The scenario turn tests only check that a turn depends on the battle and the seed. Nothing holds the shipped scenarios (hecken, bruecke, panzer, grossangriff) to the exact result their scripted first turn gives, so a change in the turn computation could alter shipped scenarios without any test noticing. Nothing shows that the smaller scenarios can be played through to their end either. The tests should pin each scenario's first-turn packet and battle digests. They should also show that hecken, bruecke and panzer, driven by their order scripts, finish within their last turn. Builds that cannot compute turns should still skip cleanly.

At present `RunFirstTurn` loads a built scenario and its orders script through `BattleRunner`. It runs one turn and records whether the turn was computed. If no turn was computed, it accepts only an error containing "computes no turn". The existing test builds on this to show determinism. It never compares the output against fixed expected values, and it never goes past the first turn. A regression that changes the digest of every scenario the same way would still pass, and so would one that leaves a scenario unable to end.

For the first gap I want a small constant table of scenario name, expected packet digest and expected battle digest. One test then loops over it with `RunFirstTurn` and compares `turn.packetDigest` and `turn.battleDigest`. A table keeps all four scenarios in one place, and each failure message carries the scenario name. The digest values in the table have to be exactly what the first scripted turn yields in a build that computes turns. If the build computes no turn, the test skips. `GTEST_SKIP` inside the loop ends the whole test, which fits, because a build that cannot compute one scenario cannot compute any of them.

For the second gap I drive hecken, bruecke and panzer turn by turn. grossangriff is left out as the larger scenario. The bound comes from the battle itself: `runner.GetBattle()->mLastTurn`. That means this file now needs `battle/Battle.h`. The loop runs while `!runner.Over()` and the count is at most `last`. This lets it make one turn more than `last` before it stops, so a scenario that never ends cannot spin forever. The closing `EXPECT_LE(turns, last)` then reports the overrun, and `EXPECT_TRUE(runner.Over())` reports a scenario that never finished. Each `RunnerTurn` should carry its turn number, so I check that `turn.turn` equals the count plus one, which catches skipped or repeated turns. A failed `RunTurn` whose error mentions "computes no turn" skips the test, the same as in the first-turn test. Any other error fails with the scenario name attached.

What the tests should pin down is the exact digests of each scenario's first turn, and that the three small scenarios end, in order, within their declared last turn. The `LoadScript` expectation line in `RunFirstTurn` is too long, so I wrap it. I also still need to check that `BattleRunner` exposes `GetBattle()` and `Over()`, and that `mLastTurn` is reachable from here.